When the program's start-up runs into an error message, such as the controller port already taken by another program or the program's message queue already held, and there is no display (the offscreen platform, by `--offscreen` or `QT_QPA_PLATFORM=offscreen`), the message waits for an answer nobody can give. The program then hangs until it is killed, and a termination signal ends it with status 0, as if the start had succeeded.

Without a display, the message should be written to standard error, taken as answered, and the start should end by itself with status 1. On a real display the message should stay a window that waits for a person. If a termination signal closes it there, the program should still end in order but report the failed start with status 1. Supervisors and scripts need to see a failed start as a failure, not wait forever or read it as success.

The program-life test today holds the controller port with a listening socket and starts the program with `world.Environment()`. Judging by how I mean to use it, that environment probably already selects the offscreen platform. The test waits until the process catches SIGTERM, sends it, and expects exit code 0, the "OnSignal SIGTERM => close" log line, "Zandrel.Startup: end", and the message text on standard error. So the current behaviour is a modal message on a platform where no one can answer it. It blocks until a signal arrives, and then the close path treats the end as an ordinary exit.

That is the real problem. A start that never reached its controller port, or never got its queue, is not a normal end. On the offscreen platform it should also not need an outside signal to finish. I want the message layer, when no display exists, to write the text to standard error under a recognisable lead line: "Halvane: a message nobody can answer without a display, taken as OK:" followed by the message. It should then return as if OK was pressed, so the start-up carries on to its failure path and exits with the start-failed status, which is 1. Keeping the blocking wait and relying on signals would leave unattended runs hanging. Writing the text and exiting 0 would hide the failure. Making the signal case on a display also report 1 keeps one rule: a start that stopped at its error message failed, however the message was closed.

The display case needs a test of its own now, because it is the only place the message still waits. I'll use `StartDesktop` and look for the program's only visible window. I'll check that it is a DIALOG titled "Halvane", that the process catches SIGTERM and is still running, then signal it. I expect `hv::kStartFailed`, the close log line, and "Zandrel.Startup: end". Standard error must contain neither the lead line nor the port message, because on a display the text belongs to the box alone. If no display can be had, the test is skipped through `HV_NEEDS`.

The headless side covers both ways of asking for offscreen. One is the `--offscreen` option with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The other is the plain `world.Environment()` that names the platform through Qt's variable. Both must behave the same. Because a second start-up message exists, I'll also cover the queue being taken. For that case I'll create a "Halvane" queue through the component factory's message queue service, in the world's queue scope, by setting ZANDREL_QUEUE_SCOPE and XDG_RUNTIME_DIR for the test process. I'll give the program a free port so that only the queue error, "Can't create queue!\nTry reinstall Zandrel software.", can come up. The lifetimes of the queue and service objects have to last until the child ends.

For each case the test pins down several things. The process finishes within `kWaitMs` without any signal, ends with a normal exit and status `hv::kStartFailed`, and writes the lead line joined to the exact message on standard error. The start-up component's end call still happens. The log never shows "AcceptConnection", so nothing was started.

In the test file, the socket setup that both tests share becomes a small `TakenPort` helper. It holds the port, closes it on destruction, and produces the expected port message with EADDRINUSE on step 3. `WithoutADisplay` has to move above its first use. In the program itself, the message layer, the exit status and the close path after a signal still need changing. I'll also check where `kStartFailed` is defined and whether other tests expect status 0 after a start-up message.